The file-local helper functions in the log-list tests still use lowerCamelCase names: the ADIF generator, the mixed-contacts builder and the function that reads the shown calls. The rest of the project's free functions, such as DeliverQueued, DecodeWsjtxDatagram and WriteSentAdif, are UpperCamelCase. The same mismatch turns up in other source and test files, so the codebase reads unevenly. The naming should match across these files, including their anonymous-namespace and test-only helpers. The tests should exercise exactly what they do today.

The test file for the log list defines three free helpers. generatedAdif builds an ADIF log of a given number of contacts for a station call that defaults to N0CALL. mixedContacts returns five LogEntry values whose calls, dates, times and bands each sort in a different order. shownCalls walks the rows of a QTableView's model and collects the calls in display order. All three are lowerCamelCase. The production entry points they sit beside, like DeliverQueued and DeliverySummary, are UpperCamelCase. Member functions and test fixture methods, such as importAdif, writeBytes, countCaption, click and child, stay lowerCamelCase.

Nothing is broken here. The problem is consistency: one convention for free functions, with a different one for methods. The same drift exists elsewhere. The mail delivery code has waitAbortable, addField and plural in its anonymous namespace. The log-parsing tests have countIf, everyEntry, tagPattern, expectNoTagInAnyField and looksLikeCall. The live WSJT-X tests have qsoLogged and loggedAdif. I rename all of them in the same sweep so no file is left half-converted.

I rename rather than wrap or alias. These are file-local helpers with no outside callers, so a keep-both approach buys nothing and only leaves two spellings to read. I am also not touching the fixture's member helpers in this file: importAdif, writeBytes and countCaption are methods, and the convention I'm matching keeps methods lowerCamelCase. The local lambda clickHeading is a variable, not a function declaration, so it stays as it is too.

Every call site must follow its helper. In this file generatedAdif is used in the leftover-cleanup test, the cancel and other-station test, the selection test, the list-order cards test, the PDF print test, the Escape batch test with kContacts, the modal import test and the unwritable-cards test. mixedContacts feeds the two LogListWindow constructions, in the sorting test and the filter test. shownCalls appears in the sort checks, the loop over sorted cases and the filter assertion. A missed site fails at compile time, so the build is the check. I still need to grep the other test files for any stray use of the old names, in case a helper was copied rather than shared. Because these are test-file functions not declared in headers, probably nothing outside links to them. Anonymous-namespace helpers in the mail code are invisible outside their translation unit by construction.

For edge cases, I watch for name collisions. A renamed helper could shadow or clash with an existing UpperCamelCase function in the zavazo namespace or a Qt symbol. CountIf and Plural are generic enough that I should check nothing else by those names is already visible where they live. The default argument of GeneratedAdif, QStringLiteral("N0CALL"), must carry over unchanged, since several calls rely on it.

No new test is needed, because behaviour does not change. The existing suites are the pin. The sort orders, the "2 de 5 QSOs · 0 seleccionados" caption, the EA9XX mismatch message and the card counts should all pass exactly as before. If any expectation shifts, the rename touched something it should not have.